When records are imported into the working copy while another program holds that file past the wait, the user runs into trouble after the copy. The import list is read again anyway. That means a second wait and a second refusal, and the import list is emptied even though nothing in it has changed. The list should be read again only when the run actually brought records in. A database that cannot be read should leave its list as it was shown, and the user should not have to sit through the same held file twice.

Right now cmdIMP_Click calls KOPIEREN and then always refreshes lstIMP_ through LISTEFUELLEN inside a Guard. LISTEFUELLEN calls list->clear() before it opens the recordset on E1. If the open throws, for example because another program holds the file past the busy wait, the list is already cleared and the user sees an empty list. The refresh also runs when KOPIEREN copied nothing. The likely cause is that the target was held throughout, so the user waits a second time for the same hold and gets a second box.

I'll make two changes. In LISTEFUELLEN I'll move the clear to after rs.Open, so a failed read leaves the list as it was. For the refresh, KOPIEREN already collects the copied names, but it only returns whether it stopped for lack of ids, and that flag says nothing about how many records arrived. I'll give it an optional int *copiedCount that defaults to nullptr and is set from the size of copied before it returns. This keeps every other caller unchanged, and the header declaration needs the same default. cmdIMP_Click then refreshes only when the count is above zero. If nothing arrived, the list is still what it showed. imported_ stays true as before. I won't try to work out whether the refusal came from a hold, because counting what arrived is enough to decide whether a re-read is needed.

One edge case is a partial copy that stopped for lack of ids but still copied some records. That still refreshes, which is right. A test should hold the working copy exclusively during an import and check two things: only one held-file box appears, and lstIMP_ keeps its entries. A second test should make LISTEFUELLEN fail to open and check that the list keeps its items.